Laying out pages with tick-mark sliders is slower than it should be. To find the narrowest slider on which no two tick labels overlap, the code tries one width after another. At every width it builds the slider's style option afresh and asks each label for its size hint again, though neither changes between tries. Pages with many marks, or with several such sliders, pay for this each time they are laid out. The result should stay exactly the same: the same narrowest width, the same gap between labels, the same upper cap. It should just be reached with much less repeated work.

Today narrowestSlider starts at maximum() * 4 and steps the width up one pixel at a time. It stops when every line's marks fit, or when the width goes past 4000. For each width and each neighbouring pair of marks up to the first pair that does not fit, it calls right() on the earlier mark and left() on the later one. Each of those goes through tickCentre, which calls initStyleOption and sets option.rect before asking the style for the tick's position. The right side probably also asks the label for its sizeHint. So inside a loop that can run thousands of times, the same option is rebuilt and the same labels are measured over and over. Every interior mark is also measured twice, once as a left mark and once as a right mark.

I split tickCentre so it takes a QStyleOptionSlider that the caller owns, and I add optionAtWidth to build that option once. The loop then only calls option.rect.setWidth for each try, and tickCentre keeps setting sliderPosition and sliderValue per mark. I read the label widths into a table once, before the scan. For each mark I work out its left edge a single time and carry previousRight forward as that left edge plus the label's width, instead of calling right() separately. This assumes right() is left plus the label's sizeHint width, and I still need to confirm that before relying on it. The old int-width left() stays as a thin wrapper so the placement code that calls it keeps working.

The cases to watch are a line with one mark or none, which must count as fitting, and the loop stopping on the first line that fails. A test should check that narrowestSlider returns the same width as before for a few sets of marks and fonts, including the case that hits the cap above 4000.